The contact queries and the schema each spell the column names and the contact list's sort order as their own string literals. They already disagree on the password column's capitalisation. If someone edits the order in one place, the index meant to serve it silently stops matching. The names and the order should come from one shared definition.

Right now `login`, `userNamed` and `contactsOf` build their `Select` from literals like "user" and "password", and `contactsOf` sorts by "category", "firstName" typed out by hand. The schema repeats the same names in its own literals: `userMasterColumns` says "Password" and the index table spells "user", "category", "firstName". SQLite matches column names without regard to case, so this probably works today. But nothing ties the query's order to `ix_main_by_order`, so the two can drift apart unnoticed. I will take the column names from the schema's `columns` names and get the order from one schema function that returns a list, which the index definitions can build on.

Building the index columns from that list has a side effect. The first-name index would repeat firstName, so `ensureIndexes` has to drop duplicates and quote each name itself. A test should check that `contactsOf` sorts by exactly the columns that the order index has after "user", and that `login` filters on the same names the userMaster table declares.